Reports that sit with the images on a DICOM medium are missed today. When a DICOMDIR is opened, only the folder holding the DICOMDIR is searched, and everything found there is filed under the first patient. A report stored next to a second patient's images never appears, or appears under the wrong person. The opposite problem exists too: a plain text file such as a medium's README is counted as a report. Reports should be found beside each patient's images and filed under that patient. A text file should count as a report only where images lie, and this should also hold for a single text file that is opened on its own.

Right now `LoadDicomDir` does one scan for reports, and it happens right after the DICOMDIR is parsed. It lists the DICOMDIR's parent folder without descending, keeps every regular file whose extension passes `IsReportExtension`, sorts them, and files all of them under `tree.front()`, or under an empty name if the tree is empty. It then sets `reportsFound` to that count. Two things follow from this. Any folder that actually holds images is never looked at unless it is the DICOMDIR's own folder, and every hit is credited to the first patient. The extension test is also the only filter, so a README beside the DICOMDIR passes as a report.

I'll move this work into a helper that runs after the image paths are filed. At that point each `TImg::imagePath` is the resolved path, so `ParentFolderOf` gives a real folder. I build a list of folders. The DICOMDIR's folder comes first and belongs to patient 0. Every distinct image folder after it belongs to the first patient whose images appear there, and `try_emplace` keeps that first owner. The folders after the first are sorted so the filing order is deterministic. Each folder gets a flat listing, not a recursive one. A recursive walk from the DICOMDIR would pull in sub-folders that belong to nobody in particular, and it would repeat the same misattribution. `reportsFound` now has to be accumulated with `+=` across folders.

The README case gets its own rule. A file whose extension `NeedsImagesBeside` reports is accepted only when its folder is one of the image folders. Other report types, such as a document beside the DICOMDIR, are still accepted there even when no images share that folder. The single-file path needs the same rule. Opening a lone text file should only file it as a report when some image already loaded lies in that folder. Otherwise it should be skipped with the lone-text reason rather than silently added, which means looking through the global patient tree under its mutex.

Edge cases come next. With an empty tree, only the DICOMDIR folder is scanned, names stay empty, and text files there are rejected because no images lie there. If the DICOMDIR folder also holds images, it is counted once and stays under patient 0, and the images flag is true so text files are accepted. A folder shared by two patients goes to whichever one appears first in the tree. That is arbitrary, but it is stable. Permission and type errors stay swallowed through error codes, as before.

Tests should check several cases. A README beside a DICOMDIR with no images there is not counted. A PDF beside the DICOMDIR is filed under the first patient. A report in the second patient's image folder is filed under that patient's name and ID. A text file inside an image folder counts, while a sub-folder without images is ignored. `reportsFound` equals the total across folders. For the single-file path, a text file in a folder without loaded images is skipped, and one beside loaded images is added.